The mapping from the tuning editor's selected entry to a scale or octave tuning number is worked out by hand in several places: the file dialog commands, the tuning commands, the command dispatcher, the editor controller and the tuning view. Each repeats the same "first scale slot" arithmetic, and only some of them bound-check the result. "First selected program, or none" and the two keyboard-map import commands are duplicated in the same way. These copies should agree by construction, and an out-of-range selection should never be stored, so every command resolves the same tuning.

Today `selectedTuningSlot` in the file dialog code reads the raw selected slot from `TuningEditState` and compares it against `firstScaleSlot` itself. For the scale commands it returns `entry - first` when the entry is at or above the first scale slot, otherwise 0. For the octave commands it returns the entry when it is below, otherwise 0. The tuning commands do the same subtraction but also clamp with `isPositiveAndBelow(slot, numTunings)`. The dispatcher and the tuning view each carry their own "is it a scale" test, and the editor controller has a private `tuningOf` using modulo. None of this checks the stored slot, so an entry of 12 or more would come out as an out-of-range scale number here, while the tuning commands clamp it to 0.

I want `TuningEditState` to own the meaning of a slot. That means static `isScaleSlot` and `tuningOf` helpers, plus `isScaleSelected` and `getSelectedTuning` for the current selection. `setSelectedSlot` should ignore anything outside 0 to `numSlots` - 1. The check then happens once, when a slot is stored, instead of every reader remembering to clamp. With that in place, `selectedTuningSlot` becomes "if the selected kind matches the command's kind, the selected tuning, otherwise 0". For slots 0 to 11 this gives the same results as before, because `slot % 6` equals `slot - 6` for scale slots and `slot` for octave slots. The tuning commands' own bound check and their `numTunings` constant can then go. I prefer this to adding a clamp in each caller, which is how the current copies drifted apart.

In the same file, `importScaleMap` and `importOctMap` differ only in the dialog title, so a small `importMap(titleId)` helper keeps the choose, cancel and `importMap` read logic in one place. The local `firstSelectedProgram` here and its twin in the tuning commands both become a call to `SelectedProgramStatus::getFirstSelected`. I still need to confirm that it returns -1 on an empty selection, because `loadProgram`, `saveProgram` and the program-tuning commands rely on `slot < 0` meaning nothing is selected. The controller's `isScaleSlot` becomes an instance `isScale`, and the view's local `firstScaleSlot` constant should go as well.

Tests should pin down several things. For every slot from 0 to 11, `selectedTuningSlot(true)` and `selectedTuningSlot(false)` give the matching tuning for the matching kind and 0 for the other. `setSelectedSlot` with -1 or 12 leaves the previous selection unchanged. Loading or saving a program with an empty selection returns false without opening a dialog. Cancelling either map import returns false.